The private D-Bus tests quietly skip whenever the bus comes back with an empty address. They read that as "no dbus-daemon on this machine", but a bad configuration also gives an empty address. A broken setup can therefore pass as a harmless skip, and nobody learns why the bus did not come up. A bus that fails to start should fail the test that needed it, and the failure should carry the daemon's own reason.

At present the test in `StartsNoServiceInstalledOnTheMachine` builds a `PrivateBus`, checks `bus.address().isEmpty()`, and calls `GTEST_SKIP()` with "no dbus-daemon on this machine". That means `PrivateBus` signals failure with an empty address, and any start-up failure looks the same. A missing daemon and a rejected config cannot be told apart, and the daemon's diagnostic is lost. I want `PrivateBus` to throw a `std::runtime_error` whose message includes what the daemon reported. Then callers cannot mistake failure for absence, and the skip goes away. I could keep the empty-address convention and log stderr somewhere, but any caller that forgets to check would still pass silently. An exception puts the failure at the test that asked for the bus. That class still needs a look: it has to accept an optional config file path, capture the daemon's error output, and throw when no address appears. Other callers that check for an empty address probably need updating as well.

The new test writes a config with a `<listen>nowhere:</listen>` address that the daemon cannot use, then builds `PrivateBus` with the system environment and that file. If construction succeeds, it calls `ADD_FAILURE` and reports the address it got. If it throws, it expects the message to contain "nowhere", which shows the daemon's reason reached the caller. On a machine with no daemon at all this test fails too, and that is now intended.